In the power pane, the line under the charge-cap and power-profile cards is a bare string. Nothing records whether the change succeeded, failed or was refused, or which control's value it described. That line should follow the press-outcome convention the other panes are moving to. It should stand only while its control still shows the value it described, and the profile service's own note should stay distinct from an outcome.

Right now PowerPane keeps charge_message_ and profile_message_ as optional strings. set_profile and set_charge_limit overwrite them with formatted text. The constructor seeds profile_message_ from readings_.profiles.message, and follow_device overwrites it again whenever the service reports a message. That means a service note can clobber the outcome of a user's change, and a plain string carries no kind and no link to kProfileKey or kChargeLimitKey. I will hold a kalu_ui::press::Outcome for each change, built with done, failed or refused and tied to its doc key through about(...). The service text moves into its own profile_note_. Keeping the strings and adding a separate flag would only repeat what Outcome already carries and what the audio and agent_models panes are adopting.

The accessors charge_message() and profile_message() keep their names, but they now return by value. profile_message() falls back to the note when no profile outcome exists. PageModel gains the three new fields, so the page builder has to be updated to match. Tests should pin down three things. The note appears at startup. A refused profile reads "… is not supported by this device." A later note from follow_device no longer hides a set_profile outcome.